Interface names such as "ISurface", "IBitmap" and "IStream" are typed out as string literals wherever objects register or look up interfaces. A single typo would register or request a name nobody else uses, and nothing would catch it until run time. Every registration and lookup should use one shared definition per interface name.

Right now the Surface constructor registers itself with `table_.addInterface("ISurface", ...)`, and the same pattern shows up across the host. Producer, ArchiveFactory, ListedArchive, Stream, Reader, HostFont, the bitmap and sound classes, and the test-side BitmapFactory all pass bare literals. Lookups do too, for example `getInterface("IStream")` in `Stream::attach` and `getInterface("IBitmap")` in `BitmapFactory::destroy`. Registration and lookup only meet if both sides spell the string exactly the same. The compiler checks none of it.

I'll use named constants in the `qx` namespace, one per interface, such as `qx::kISurfaceName`, `qx::kIStreamName` and `qx::kIBitmapName`. They go next to the interface declarations so every caller shares them. A misspelled constant then fails to compile, where a misspelled string failed silently. I'm not replacing the string keys with something like type-based lookup. `InterfaceTable` is keyed by name, and the modules probably depend on those exact strings. So each constant must keep its current value byte for byte, including odd spellings like "IASyncRead" and "IQXProducer". A test should check each constant's text and that a registered interface can still be found by it. I still need to search for leftover literal names in other callers.